The customer screen loses and misreports data. Four-decimal values (ICMS percentage, reduction, distance, credit limit) come back rounded, and phones longer than 14 characters or a free-text "Emissão RG" do not fit. Saving an edit rewrites every column, so a change made meanwhile at another workstation is overwritten. An edit of a customer deleted elsewhere looks saved, and an insert whose re-read fails is unclear. Field checks run on a closed record, and F5 in the CPF box skips the CPF check. Copying to the supplier register fails silently on long texts. Values should round-trip exactly and each outcome should be reported.

The screen today rounds numbers with four places and caps `edtTel1` at 14 characters, so a mobile number with area code and a stored extension do not survive a round trip. Worse, saving an edit probably writes the whole row back from the boxes. Any column the user never touched is then overwritten with what the screen loaded, so a credit limit another workstation lowered comes back. My plan is to show stored values at their full precision, size the phone boxes to 20 characters, treat `dtemissao` as free text, and write back only the fields that actually changed. After saving, the screen should reload the row as it is stored now, so `edtLimCred` reads "500,00" after the other station's update.

The save path has to say what really happened. When an update touches no row because the customer is gone, the user should see "Este cliente não existe mais no cadastro.". The record should close with Editar off and `codcliAtual()` at 0, and nothing should be re-created. Inserts are harder. The insert can commit while the re-read of the full row fails. In that case I report "O cliente foi gravado, mas não pôde ser lido de novo.", keep the new code, and move to edit mode (`modo()` 2) with Salvar off. A second Salvar must then be an update of that same row, not a duplicate. To reproduce this I create a user that can insert and update `cadcliente` but cannot select its `obs` column. The test drops that user for each host variant afterwards.

The field steps, meaning the exit checks on boxes like CPF and CNPJ, currently fire when the record is switched off with the cursor still in a box. Cancelar with focus in `edtCpf` must ask nothing. After a save, the closed record must not run a step that re-enables Salvar. F5 pressed inside the CPF box currently saves without running that box's check. It has to run the duplicate-CPF check first, so "Este CPF já está cadastrado em outro cliente, não posso permitir a gravação." appears and nothing is written. The CNPJ step in the insert test is a related case: it still runs before saving, which is why that test answers an extra prompt.

Closing the record disables the data boxes, but `edtIE` is left as it was. On opening the list it is enabled, and after saving a person it stays off, as Novo set it. I am aligning the first test's expectation with that and pinning it in the F5 test rather than changing the IE handling here.

For the supplier copy, the customer's `bairro`, `cidade` and `contato` columns hold 100 characters, and the supplier table should take them whole. An older database may still have a narrower supplier column. There I read the real column width and refuse with a message that names the field: "O campo \"Bairro\" tem mais de 60 caracteres, o que o cadastro de fornecedores aceita; o cliente não foi copiado." No row is written. I want this instead of truncating silently.

The tests should pin down several things. They need exact displayed texts for the four-place values and long phones, and stored decimals compared through `Decimal::parse`. An untouched column changed by another connection must survive. A typed "17,1234" must be stored as typed. They also need both save-outcome messages with their mode and button states, the F5 and Cancelar focus cases driven with real key clicks on a shown window, and both branches of the supplier copy. The copy test restores the column width at the end.